Saving a float texture (RGB or grey F32) to an 8-bit image goes through a per-pixel scalar conversion for every row, which is slow on large pictures. RGB float rows should convert faster on machines with AVX2. The output bytes must stay exactly the same as the existing F32-to-U8 rule for every value, including 0, 1, -0, negatives, values above 1, NaN and infinities.

Today ZTAppImageIO__Row_Bgrx8 handles RGB_F32 and GRY_F32 with one loop. For each pixel it calls ZT_Clr_X_F32_to_X_U8 on the last, middle and first channel to write B, G and R, and writes 0 for the fourth byte. That costs a call per channel per pixel. I plan to add an AVX2 kernel, FloatRowToBgrxAvx2, next to Depth2NormalRowAvx2 in the zt_detail SIMD unit. It takes eight pixels per block: it multiplies by 255.99998474121094 and truncates. Values not at or above 0 become 0, which covers NaN through the ordered compare. Values above 1 become 255. The three channels are then reordered into BGRX. The no-AVX2 build needs an empty stub. The row function calls the kernel only when channels is 3 and SimdAvx2() holds. It converts w / 8 whole blocks, moves in and out past them, and lets the scalar loop finish the remainder. Grey stays scalar because it has no gather pattern worth vectorising.

The kernel has to match the scalar rule byte for byte, so the clamp order and the NaN handling are the risky parts. In the remainder loop I use zt_detail::Cv<uint8_t> from zt_colour_detail.h, which I take to be the same rule inlined. The test should force the SIMD level to its current value and then to 0. It should compare the two rows for widths 1, 8, 13, 64 and 67, with random and special floats. It should also check the reference bytes against ZT_Clr_X_F32_to_X_U8 directly, and check that the fourth byte is 0.